The session adapter test still includes the host tests' private fakes header through a relative path reaching into the host test directory. It reads raw public state on those fakes: the isConnected pair, a mutable commandText() string, and a held array indexed by number. The recording host link and recording UI now live with the simulator, and other tests already use them. This test should use the same shared recorders, through their accessor interface and socket-named queries, so that the old fakes header can be retired. Every expectation in the test must stay exactly as it is.

Today SessionHostAdapter's test pulls in "../host/host_fakes.h" and builds test::RecordingHostLink and test::RecordingUi from it. It marks both sockets up by assigning `link.isConnected = {true, true}`. It clears earlier output by calling clear() on the mutable string that `link.commandText()` returns, and it checks the data-port hold with `link.held[1]`. The host protocol, status-line and station tests are moving to sim::RecordingHostLink and sim::RecordingUi. Those classes expose setConnected(socket, bool), clearSent(socket), sentText(socket) and readingHeld(socket) rather than public fields. So this test has to follow, or it keeps the old header alive only for itself. It also still needs test::RecordingTimers and test::RecordingLinks, which probably live under support/ now.

I swap the include for "sim/recording_host_link.h" and add "support/recording_links.h" and "support/recording_timers.h" next to "sim/recording_ui.h". I declare link and ui as sim:: types and set each socket connected by name. After the MYCALL chunk I call clearSent on the Command socket, which drops the OK reply, and then compare sentText(HostSocket::Command) against the same five status lines. I could keep a small local fake, but that would just be a third copy of the recorder. Using the shared sim types also replaces the magic index 1 with HostSocket::Data, which says which socket is held.

The test should still pin down the same things. The status lines must arrive in exact order, each ended by '\r', on the command socket. myCall(1) must be "EA5ABC", myCall(2) must be "N0CALL", and slot 3 must be empty. listening() stays true, publicFlag() stays false, and holdDataPort(true) must hold the data socket. The adapter and HostInterface construction stay unchanged. Once every user has moved over, the old host_fakes.h can probably be deleted, but that needs a check across the test tree first.